Looking up a struct member by name gets slower as the struct grows, because each lookup scans the member list. Replies with many members become slow to read and build. Lookups should cost about the same regardless of member count, while member order and replace-on-existing-name behaviour stay unchanged.

Today `member`, `setMember` and `hasMember` all find a name with `m_names.indexOf` or `contains`. That is a linear scan of a `QStringList` that runs parallel to `m_items`. Building or reading a struct with many members therefore turns quadratic. I keep `m_names` because `memberNames()` returns it and it defines member order. Beside it I add a `QHash` from name to position. Lookups go through the hash, and `setMember` inserts `m_names.size()` before appending a new name. Because `setMember` replaces the value of an existing name, names stay unique and positions never shift. A sorted map or dropping the list would lose insertion order.

`member` no longer checks `m_type`. It relies on the hash being empty for anything that is not a struct, since only the struct path of `setMember` fills it. Any other code that touches `m_names` or changes the type still needs a look, so the hash stays in sync. That probably includes parsing, clearing and reassignment. Tests should pin down several things. Lookups must work across many members. Replacing a member must keep its position and order. `hasMember` must agree with `member`. A non-struct value must return an invalid member.